The clear-row medium routine writes a per-point negative flag and a per-point medium path on every call. That extra output is only needed in the rare case where a path goes negative, and for a clear row those numbers match the general row anyway. The fast path should compute only the exponents and the count of negative paths, so the common case costs less. The benchmark of it should measure that lighter routine.

Today clear_medium_row fills three arrays for each point: exponent, negative and path. The benchmark in BM_CellPartsPerPoint keeps a negative buffer and passes in as the path output just to feed those arguments. The routine's return value already counts the points below kNegativePathLimit, and the only consumer of the flags and paths is the message for negative paths. So in the usual case with no negatives, two stores per point are wasted. I am dropping both outputs from clear_medium_row. When the count is positive, clear_cell_terms falls back to medium_row with everything shadowed kClear and zero gasket paths to obtain the flags and paths. The existing test already asserts that those numbers agree.

In this benchmark I remove the negative vector and call the one-output form with out as the exponent array. I also point DoNotOptimize at out.data(), since in is no longer written. The test should still check that the exponents and count equal medium_row's, and compare the flags and paths from medium_row against medium_path.